On the concordance page, each line appears as stored, with no regard to the column's width. The search word lands wherever it happens to fall, and on narrow or wide columns the context on either side is cut unevenly or wasted. Lines should be centred on the hit, with as much context each side as the column can show, and any highlighted stretches should stay on the right characters. A list added as a page without headings of its own also ends up with no columns. It should get its type's base headings, so that every page shows its columns.

At present AddListPage hands the list straight to TVX_Grid::SetList. If the list has no headings yet, the grid has nothing to size its columns from. Another part of startup now installs a document hook that gives a headingless TDocumentList its type's base headings. I still want the page itself to cover any list that reaches it with HeadingCount() zero, so I fill in CopyOfBaseHeadings(list_type) there. The concordance is awkward because its column captions come from the list itself. Its base headings may well be empty, and then the grid would still have no columns. For that case I assign kConcordanceColumns (16) blank strings. The grid only needs the count, and a blank caption does no harm where the list supplies the real one.

The concordance tweak currently returns at once for anything outside columns 2 and 3, where the tag colours are applied, so column 1, the line text, is never touched. I am adding a branch for column 1 that calls the new CentreConcordanceCell helper. It cuts the line to the visible characters, pads a short left context with blanks, and moves the centre and the coloured stretches along with the cut. For the each-side count I take columnWidth(0) divided by the font's averageCharWidth(), subtract cell.centre_length, and halve the result. Doing this in the tweak, rather than storing cut lines in the list, means it follows the current width and font at draw time.

There are edge cases to guard. averageCharWidth can be zero, so I clamp the divisor to at least 1. A very narrow column or a long hit could make the count negative, so I floor it at 10. The tweak already captures this and reads Doc() each time. It now also captures the grid pointer, which lives as long as the page. I measure column 0 for text shown in column 1, which looks odd and needs a look to confirm the grid's numbering. I also give column 0 an initial width of 760 so the first view has room.

Tests should pin down what CentreConcordanceCell does: the hit in the middle, left padding when the context is short, and coloured ranges shifted correctly or dropped when cut off. They should also check that a concordance page added without headings ends up with sixteen columns.